On a bare X server with no window manager, switching to full screen leaves the window at its old size and position, yet the game renders as if it owned the whole screen. The picture is clipped or misplaced. Full screen should really fill the display whether or not a window manager honours the request. If entering full screen fails, the window should come back as it was.

At present the fullscreen branch finds a display mode with FindMode. It then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen in a single condition. On failure it raises mOnFullscreenFailed and logs. SDL_SetWindowFullscreen asks the window manager for the full-screen state, then reports the screen's size whether or not that state was granted. With no window manager nothing grants it, so the window keeps its old geometry while everything downstream believes it is screen-sized. I could try to detect that the state was refused, but that is fragile. Instead, before asking, I make the claim true myself: a borderless window placed at the origin of the display the window is on, sized to the chosen mode. SDL_GetDisplayBounds supplies the origin. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. When a window manager is present it just adds its full-screen state on top of that.

I split the FindMode failure out so it returns before touching the window. If the mode or fullscreen call fails after the window has been covered, I have to restore the border and size through ApplyStyle and ApplySize. Otherwise a failed attempt would leave a borderless screen-sized window. The size change also changes the back buffer. The device's cooperative-level check probably needs to treat a window-size mismatch as a lost device and reset to the new size. A test should pin down that, after a fullscreen request, the window's real size and position match the mode and display bounds, and that a failure restores the windowed geometry.